When a specimen book is restricted to a category (for example "Category ='Handwriting'"), the progress bar counts every face in the catalogue rather than the selected ones, so it never fills or shows a misleading total. The progress total should be the number of faces actually written.

CatalogueFaces::Count returns table_->RecordCount(). For this engine that is the whole table's count, whether or not a filter is applied. The progress line then uses a total that is too large whenever a selection narrows the catalogue. The header comment even allows -1 for "cannot tell", which hints that callers were already wary of the engine's figure. Checking for a filter and adjusting would not help, because the engine itself gives no filtered count. Instead I walk the selection: First, then Next until Eof or IsEmpty, counting each record, and then return to First so that a caller starting to iterate is not left at the end. The walk reads no blob, so it stays cheap. An empty selection yields 0, and the method no longer returns -1, so the header comment should drop that case. Any caller that still handles -1 probably needs a look.

In the Handwriting test two faces are selected. It should pin the progress line "pellory-specimen: writing [" followed by 30 '#' and then "] 2/2 faces". That line shows both that the total is the selected count and that the bar reaches full.